The test-support sources no longer follow one consistent layout. Several lines in the Dovecot helper run far past the width the rest of the project uses. Short free functions and destructors are packed onto a single line. Long string concatenations and assertion messages wrap in odd places. This makes the helpers harder to read and review, and it makes any format check noisy. I want these files to match the project's formatting settings, with no change in behaviour. Reformatting should then leave them untouched, and future diffs should show only real edits.

Today this helper file has free functions written as one-liners, such as `Errno`, `MaildirOf`, `MailboxCount` and the `DovecotUserLease` destructor. Several statements also run well past the width used elsewhere. These include the `chmod`/`chown` condition in `MakeOwnedDirectory`, the `how` hint string in `FindDovecot`, the "not running" message, the `FillMailbox` timeout assertion and the `std::all_of` call in `ValidUserName`. None of this is wrong in behaviour. It simply doesn't match the layout the formatter now produces, so running the formatter over the tree rewrites these spots.

The cause is the formatting rules, not the logic. The column limit is narrower than the one these lines were written for. The rules also seem to forbid single-line bodies for out-of-class function definitions. The header keeps `static Pieces Whole() { return {}; }` on one line, so in-class definitions probably remain allowed. I want the code to settle into whatever the formatter emits, so that a check reports nothing and later changes stay readable.

I could tidy the long lines by hand, or shorten messages to fit. Hand edits would drift from the formatter and be undone on the next run. Changing message text would alter what a failing test prints for no gain. So I apply the formatter's output mechanically and touch no tokens, only whitespace and line breaks.

A few constructs need a careful look, because a reflow could appear to change meaning.

- **`how` hint:** the long literal must stay intact. The formatter breaks at the `+` before `server.dir`, not inside the quoted text, so the hint reads exactly as before.
- **`ValidUserName`:** the lambda body moves onto its own lines. The `isalnum` check on `unsigned char` and the `size() <= 32` bound stay the same.
- **`chmod`/`chown` condition:** the split happens at the `||`, and the parentheses around the root-only `chown` clause keep the evaluation order.
- **`FillMailbox` assertion:** the streamed message is rewrapped with `<<` leading the continuation line. It still names the user and says "still running after 10 s".

The same formatting pass touches the sibling files. The POP3 helper header's `IsOk` and the scripted peer's one-line builder methods get the same treatment. The trailing comments in `Pieces` get realigned. In two sources the `<gtest/gtest.h>` include moves into the angle-bracket block, so include grouping changes there. The scripted-peer side also carries an unrelated adjustment to pacing, a new `Pace` signature and a different `kPaceBound`. That is real behaviour, and it should be reviewed on its own terms rather than waved through as formatting. For this file, I add and remove nothing beyond whitespace.

For verification, the existing Dovecot and scripted-peer tests should pass unchanged, since this file's logic is identical. What's worth pinning down is that running the formatter again over these sources produces no further edits. Ideally a format check in the build enforces that, so the layout cannot drift back. I'd also compare a quick build before and after; the compiled behaviour should be identical, with only source layout differing.